The woofer list is sorted purely by lowercase text. Any name that contains a number therefore lands in character order rather than the order a reader expects. The shipped examples "Generic 8-inch example", "Generic 10-inch example", "Generic 12-inch example" and "Generic 15-inch example" come out with 10, 12 and 15 ahead of 8. The list should still ignore letter case, but numbers inside names should compare by their value, so that 8" comes before 10". That makes the picker read naturally and keeps the order predictable.

Right now listWoofers gathers entries from the user folder and, when it is a different folder, the shipped one. It then runs a stable_sort whose comparator compares lowered(a.name) against lowered(b.name). That is a plain byte comparison after lowercasing. '1' sorts before '8', so "10-inch" ends up ahead of "8-inch". The cause is the comparator. The gathering is fine.

I'll write a natural-order comparison. It walks both names together. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros. A shorter trimmed run is the smaller number. Runs of equal length compare as strings, which avoids any integer overflow on long digit runs. Anywhere else, characters compare after std::tolower, which keeps the case-insensitive behaviour. I considered parsing the digits with stoi, but the string approach needs no range checks. When one name is a prefix of the other, the one with less left over comes first.

There are edge cases. Runs that differ only in leading zeros ("08" and "8") compare equal, so the scan just moves past them, and the remainder or the stable sort decides the order. A name made entirely of zeros trims to empty, which the find_first_not_of clamp handles. stable_sort keeps entries that compare equal in the order they were gathered, user before shipped. The test should list the shipped drivers folder and expect exactly the 8, 10, 12, 15 order. It should also check that each example loads and parses.